Today Linkwell's start-up note only reports how many QSOs an earlier run left in not-logged.adi. It says nothing when that file is damaged or when QSOs ended up elsewhere. And once every QSO is taken, a failed rewrite leaves the file silently listing QSOs Logger32 already logged. The operator should be told about each of these, so they neither lose QSOs nor log them twice.

At present the header declares `LeftoverNote(int qsos)`, which the start-up code calls only when `LeftoverCount` is positive. The note can therefore only say how many QSOs sit in not-logged.adi. The status text has one file message, `kFileUnwritable`, and it is chosen only when loggings are still kept and the file is unwritable. When `s.kept` is empty but `unwritable` is true, the status line shows nothing about it, even though the file still lists QSOs that Logger32 has already logged.

I am replacing the count-taking function with `StartNote(const Station&)`, because the note now needs several facts from the station: the leftover count, the count in not-logged-unsaved.adi, and where a damaged file was moved. It returns empty when there is nothing to say, and the caller then draws the normal status. The wording has to join the two file names with "and" when both have QSOs, and add the moved-aside part after a semicolon. I am also adding `kFileBehind`, which is checked right after `kFileUnwritable`, so it shows only when nothing is kept.

Tests should pin down the note text for each mix of the three facts, including the empty case, and check which of the two file messages the status line shows.